Each time the message layer meets a ControlChannel, NativeChannel::Init parses the same configuration text a second time, although the message layer has already parsed that document. NativeChannel should accept the already-read configuration document directly, so the text is parsed once, while text-based Init keeps behaving the same.

Today NativeChannel::Init takes a CountedString, builds a DomHelper, parses the text inside its try block, and looks up the first ChannelPortal. A parse failure or a missing portal lands in the catch and gives -2. ChannelMessage::ReadConfiguration already holds the parsed DOMDocument, but it has to carry the raw text along (documentText) only so it can hand that text to nativeChannel.Init. For the file case, that text is built with NodeToText every time, even when it is only needed for logging. I'll add an overload taking a const DOMDocument*. The text overload then parses outside the old try, swallows any parse exception and leaves the document empty, and delegates. An unreadable text and a null document both reach FirstElement with no document and should fall into the same "no ChannelPortal" path that returns -2. That keeps the current return codes without duplicating the reading logic.

In ChannelMessage I can drop the documentText parameter, pass the document instead, and build the file text only when globalLog is open. The header needs the xerces DOM include. A test should show that Init on a parsed document returns 1 and sets the archive directory. It should also check that a null document returns -2 and leaves the end uninitialised, so GetArchiveDirectory gives -1.